The shared helpers for address rules, white space, window names and caller checks currently sit at the global level and are included through a "main/shared/..." path. Callers should reach them through a shared prefix, so it is clear where a helper comes from and its names cannot collide with similarly named code elsewhere.

In this file, read_tab_page_report turns a title report into a TitleReport by clipping the title to kMaxReportedTitle with an unqualified clip_text, taken from "main/shared/address_rules.h". Other callers do the same kind of unqualified lookup for helpers like portal_url_for_path, is_portal_url, next_character, kMainWindow and read_check_run. I am moving these helpers into a shared namespace and making the include path "shared/..." instead of "main/shared/...". That means every caller has to qualify its uses, including this one.

I am qualifying each call, shared::clip_text here, rather than adding a using-directive. An explicit prefix shows exactly where the helper lives and avoids reopening the ambiguity the namespace is meant to remove. The include also moves so the list stays sorted.

Behaviour should not change: the missing-title error and the clip limit stay as they are. A test should still check that over-long titles are clipped the same way. The build has to find "shared/" on the include path, which still needs a look.